The test that stops the service with SIGTERM while receipts are queued is unreliable. It relies on when the log line for the first printed receipt appears, so the stop can land at different points in the queue. Sometimes a later receipt has already begun, which breaks the "nothing started after the stop" check. It also trusts the sales journal alone and never looks at what the emulated register actually closed. I want a deterministic test: three receipts are accepted, the stop arrives during the first, and the journal and the register agree on what was printed.

Right now `post` opens one socket, sends a single receipt with its Idempotency-Key, waits for the response head and returns the status. The test calls it three times in a row for k1, k2 and k3 and expects 202 each time. It then waits until the output contains "Чек k1 напечатан ККМ" and only then sends SIGTERM. Afterwards it expects k1 to be Done, k2 to be either Done or Loaded, and k3 to be Loaded.

The timing is the weak point. The queue can start its pass while the later posts are still arriving. The test also learns that k1 is finished by polling the output, and the kill follows some time later. In that gap k2 can finish and k3 can begin. So the claim that nothing starts after the stop depends on the scheduler, and the test can fail when nothing is wrong. The loose "k2 Done or Loaded" check is a sign that the stop point was never under control.

My plan is to stop waiting for a log line and make the queue's state at the moment of the stop predictable. I'll replace `post` with `postAll`. It opens one connection per key, writes every request and flushes it at once, and only after that reads each response head in turn. The sockets stay in a vector of `unique_ptr`, because they cannot be copied and must stay alive until their status has been read. If any connect fails, the function returns an empty list, and the comparison against {202, 202, 202} then fails with a readable mismatch. I considered adding delays or watching for more log lines instead, but that only shifts the race.

Once all three are taken, the pass spends about 1.5 s printing the first receipt, and SIGTERM is sent immediately. The stop then falls inside k1. It is still possible the pass has not touched k1 yet. So k1 may be Done or Loaded, but never half way, and k2 and k3 must both be Loaded. I'll log which of the two outcomes for k1 happened with `qInfo`, so a run shows which path it took without failing on either.

The journal alone cannot prove that the register matches. After the stop I'll read the emulator state with `fiscal::RegisterEmulator::readState`, reporting `why` if that fails. I'll count the closed documents of kind Receipt and require the count to be 1 exactly when k1 is Done, and 0 otherwise. That catches both mismatches: a receipt closed on the register while the journal still says Loaded, and a Done in the journal with nothing on the register. I'll also open the journal explicitly with `Access::ReadOnly` before calling `findKey`, so the check reads the file without claiming it for writing. I still need to confirm that `findKey` really needs the journal opened first.

The test should pin down the following. All three requests return 202 before the stop. k1 ends either Done or untouched. k2 and k3 are never started. The register's count of closed receipts agrees with k1's journal state. Reading the statuses can still wait up to 20 s per socket, but this only matters when the service hangs, and then a failure is the right result.